Free functions in the pellomar namespace are named in PascalCase (Scramble, Scrambled, ReadResultRecords, LongestLine, Trim and others). This reads like type names and clashes with the camelCase used for member functions. Free functions should follow one camelCase convention across the project, and every caller, including the fuzz target, should still build.

The result-file code declares and defines Scramble, Scrambled, LongestLine and ReadResultRecords with capital initials. The kept-search code does the same with KeptResultText, EncodeKeptSearch and DecodeKeptSearch, and ParseCountries and BuildRequestPath follow the pattern too. Member functions such as takeRecords and endLine are already camelCase, so the free functions are the odd ones out. I am renaming them all to camelCase. I am not adding forwarding aliases under the old names: this is internal code, and keeping both spellings would bring back the inconsistency. Behaviour is untouched. The default limit argument MaxResults stays, and PascalCase constants such as MaxResults and MaxRecordLineBytes stay as they are.

Every call site has to follow. That covers this fuzz target, which calls scrambled and then readResultRecords and still aborts when the line count exceeds MaxResults or when consumed runs past the plain text. It also covers the tests, the kept-search codec and the main window. Helpers like trim and wholeNumber are probably renamed elsewhere too, and that still needs a look. No new test is needed: if the build and the existing tests and fuzz target compile and pass, the rename is pinned down.